A part that keeps its content across loads, such as a home's tile area, can show both its failure view and its content. This happens when a later load's answer arrives while an earlier failure is still current. After "重新加载", the same failure is then reported twice: once by the failure view and once by a toast. Each part should show either its failure view or its content, never both, and the same rule should apply to every part. Content that arrives under a current failure should stay out of sight until a load ends some other way, and each failure should be reported only once.

Today every part makes this choice for itself. BaseViewController::drawLoadState checks drawsAsFailure(state), and TableView::updateEmptyState uses noRows && drawsAsFailure(state). LoadBook::ended relies on part->showsContent() to decide whether a failure should be left to a toast. Suppose rows arrive while a failure is current, for example when the tiles answer after the parameters load has failed. Then showsContent() becomes true. The table drops its failure view, and a later failed reload adds a toast even though the failure view is up again. I want the rule in LoadPart itself. It will keep two flags: whether the failure view is up, and whether content is held out of sight. A contentInSight() accessor will replace showsContent() in LoadBook::ended. A redraw() call lets a part that filled itself draw again.

Held content must stay hidden while the same failure is sent again. LoadBook::begin should therefore release it only when the new load is neither run from reloadAll nor chained from a ticket of that part. For the first of these, reloadAll will mark while it runs each again() callback. TableView hides its list under the failure view and keeps its room so the layout does not jump. Its setters call redraw(). A test should cover the full sequence: the content is held under the failure, a reload sends the failing load again without any toast, and a successful reload brings the content back into sight.